When the cluster node is down, the announce window still asks the operator to confirm the spot, and only afterwards says it was not sent. The operator should learn before confirming that the cluster is not connected. The message should also say where to check the node or how to wait for reconnection.

Today `AnnounceWindow::confirm()` validates the fields and builds the announce line. It asks "Envoyer ce spot au cluster ?" and only then calls `send_`. `send_` returns false when the node is not connected, so the operator confirms a spot that could never go out. The brief message they then get gives no hint of what to do. The constructor has only the `send` callback, so the window has no way to learn the connection state in advance.

I'll give the constructor a separate `std::function<bool()> connected` and store it as `connected_`. `confirm()` will check it after field validation and before the question. Reusing `send_` as a probe isn't an option, because it actually sends. The check after confirmation stays, since the link can drop while the dialog is open. Both refusals will share one fuller message that points to Préférences, section « Cluster », and to the top line of « Spots KMB ». Callers constructing `AnnounceWindow` probably need a look so they pass the new callback. A test should pin down two things: with `connected` false, no question is asked and `send` is never called; with `connected` true but `send` false, the same message appears and the window stays open.